The command-line speed test can print its result only as a four-line summary or as a JSON object. People who run it on a schedule want to append each result to a spreadsheet or CSV log, and today that means running every result through a JSON tool first. quorvel-cli should be able to print the result as one CSV line, with the fields and figures written exactly as the history file writes them. It should also be able to print just the matching header line, without measuring, so a log file can be started. When both JSON and CSV are asked for, JSON comes first.

Today quorvel-cli takes --json, --server, --live and --help, and its onFinish prints either the summary or the object from ResultCodec::encode. The history file is written by encodeArray, which formats each of the six numbers with std::to_chars, the shortest form that reads back to the same double, and refuses NaN or infinity. A CSV output has to match that, or the same run shows different figures in two places. So I am moving the number formatting into a small writeNumber helper that returns nothing for non-finite values. encodeArray will use it, and so will a new ResultCodec::csvRow, which writes the uuid, the 20-character UTC date and the six numbers in keys order. csvHeader joins the keys with commas. None of these fields contains a comma or a quote, so nothing needs quoting. A record that encode refuses must also give no row.

In the CLI I am adding two flags, --csv and --csv-header. --csv-header prints only the header and exits 0 before any test is set up, but only after the origin has been checked, so a bad --server still gives exit code 2. I am updating the usage line, the help text and the top comment. When both --json and --csv are given, the JSON object comes first and the CSV line after it. Splitting one run into two processes would give two different results, so I am not doing that.

The CLI test I am rewriting runs the tool with --json, --csv and --live against a throttled server. It checks that the output ends with a newline. It takes the last line as the row and parses everything before it as JSON. The row must have 8 fields. The id and date must match the JSON strings, and each number must parse and equal the JSON value for keys[i]. The live-points checks stay as they are. A second test pins the exact header text for --csv-header run alone.

In the history store tests, I am checking that each csvRow field appears in the saved file with the same spelling. That ties the CSV output to the file's format. I am also adding csvRow to the check that unwritable records are refused by every writer.